On the member card, the three date boxes (birth date, entry date and issue date) need to work when people type a date instead of picking one. Users enter dates in several forms: with dots, with dashes, or as plain digits. Whatever they type should become the date saved with the member. A text that is not a real date, such as 30 February, must be refused with a single warning, and the card must not be saved. Right now nothing checks typed dates end to end, so a wrong date could be saved without anyone noticing.

The card tests set the ID, name and passwords, click btnSave, and then read the members row back. The date boxes on TfmMemberInfo are only touched through their programmatic values. Nothing drives them the way a user does, by typing into deBirthDay, deRegdate or deDDate. The date widget's header is being moved to a project-level dateinput header, and the same typing helper is coming to the growth and PAPS screen tests. So the card needs the same keyboard-level coverage: it has its own save path and its own columns.

I want one data-driven test. It looks up each box by object name with findChild<QDateEdit*>, types the keys through the shared helper and clicks save. I pass false as the helper's third argument. The PAPS test leaves it at the default. Here the save button is what commits the card, so the helper should probably not finish the entry itself. Setting the widget's date directly would skip exactly the parsing I want to pin down, so the test goes through keystrokes instead.

Each box should get a different input form, so the test covers the parsing and not just one format. Birth date is typed with dots as "2003.04.09". Entry date is plain digits, "20260302". Issue date uses dashes, "1999-12-31". The columns store different things. The birth date lands in uyear as the year only, 2003. Regdate is epoch seconds at midnight UTC. Ddate is epoch seconds for 1999-12-31 at 00:24:28 UTC. That is the value the card writes today; I pin it as it is and do not explain the time of day.

For the refusal case I use "2003-02-30" in the birth box. The expectations are exactly one recorded message, of kind Warning, and no row for typed01. For the valid rows the recorder must stay empty, with the message text shown if it does not. There must be exactly one row, and the named column must compare equal as a long long.